Several XML writers in this file emit the same shape of element: an empty element carrying exactly two attributes. The board size, the core layer range and each allowed drilling pair all repeat the same four-line sequence of start element, two attributes and end element. This duplication makes the writers noisy and lets small inconsistencies creep in, for example in how names are spelled or whether the element gets closed. I want this pattern expressed once so the writers read as one line each, and the XML output stays exactly as it is today.

Right now the writer hook for boardSize opens a "boardsize" element, writes "x" and "y" attributes from rufXml::number, and closes it. The coreLayer hook does the same for "corelayer" with "from" and "to" from QString::number. rufDrillingRule::writeXml loops over allowed and writes an "allowed" element with "from" and "to" for each pair. These three places share one structure that differs only in the element name, the two attribute names and the two values. Nothing is broken, but it is duplication, and it is written out in full each time.

I'll add a small free function near parseUIntPair, which already pairs up two values on the reading side. It takes the writer, the element name, and two name/value pairs, and emits start element, two attributes and end element. I pass the names as const char* and wrap them in QLatin1String, because the call sites then read as plain literals. QXmlStreamWriter accepts QLatin1String-based names, and the names are all ASCII. I don't want a variadic or initializer-list helper. Every current user has exactly two attributes, and a fixed signature keeps the call order obvious. The values stay QString, so each call site keeps its own formatting. boardSize still uses rufXml::number, and the others still use QString::number. That matters because switching the formatter would change the output.

The edge cases are few. Attribute order must stay first then second, since tests or consumers may compare text. The empty-element case is also fine: writeStartElement followed directly by writeEndElement produces a self-closing tag, just as it does now. The drilling rule loop writes nothing when allowed is empty, as before, and the surrounding drillingrule element and its rule attribute don't change. Other writers in the file that emit the same shape probably deserve a look too, but I'll only convert the ones I'm sure match.

For tests, a round trip is enough. Serialize a rufBasicParameter with known board size and core layer values, plus a drilling rule with zero and with several allowed pairs. Then assert the exact XML text, including attribute order and the self-closing form, so it is clear the refactor changes no output.